The headless test window cannot simulate a file dragged in from another program. Because of that, tests have no way to check that the main window's content area accepts dropped folders and files, refuses files it can't take, and shows or hides its drop target at the right times. The test window should be able to enter, move, leave and drop a file drag the way a native drop target reports it.

Right now the headless window forwards pointer moves, button presses and key presses to its host, and it answers dialogs from a queue. It has nothing that stands for an incoming native file drag. The main window is about to get a FileDropTarget over its content area that accepts folders and multiple paths. Without a drag hook on the test window, that path can't be driven from a test. I'll add dragEnter, dragMove, dragLeave and drop, with positions in device pixels, like an OS drop target reports them. The window keeps a shared FileDragDropMetaModePayload while a drag is in progress. dragEnter fills in the files, calls host_->beginFileDrag, then does a first move. Each move clears overTarget, sends a pointer move, and reports accepted && overTarget.

Leave sends pointerLeave and then endMetaMode. Drop moves first, releases the left button, ends meta mode and returns whether the drop was taken. Move, leave and drop do nothing, or return false, when no drag is active. The test should cover three things. A drag of only a .txt is refused and the target stays collapsed. A folder plus a loose file is accepted and shows the target. After the drop, the paths are added in the order they were dropped and the hint hides.